Replacing an atom with one of another type loses its wiring: today nothing moves an atom's input drivers (with their inversions or constants) or its output fan-outs (with inversion and name text) onto a replacement atom. Utilities that swap an atom for a different type need every connection carried over intact. The old atom must be left disconnected, and degenerate cases must be harmless no-ops.

The class already finds terms by port type and index. get_oterm_by_type looks up an output term from a DB_OUTPUT_PORT_TYPE or OUTPUT_PORT_SYMBOL plus an index. What it lacks is a way to move connections between two atoms. The new utilities that replace an atom with one of another type need exactly that. I am declaring three static members next to the lookup helpers, with the bodies in their own header, gnx_kelt_wys_transfer.h. transfer_input_connection moves one input's driver, keeping its inversion, or moves its constant. If the destination input is connected, it is disconnected first. The source is left floating, or unconnected when it was a constant. transfer_output_connection appends the source's fan-outs after the destination's existing ones. The destination takes the source's inversion and name text. transfer_connection_from_src_wys first gives the new atom its input terms and output port types. It then walks the old atom's terms and matches them by port type and index. I make the members static, with both atoms passed explicitly, so neither atom is privileged.

Edge cases are explicit no-ops. Either term missing, a source input that is not connected, a source output with no fan-out, or the same term given as both source and destination all do nothing. Tests should pin down several things. Inversion and constants must survive the move. Fan-out order must be appended and not replaced. A connected destination input must end up with only the moved connection. The self-transfer and missing-term cases must leave the atoms untouched. The umbrella header also has to include the factory, RAM block and util headers that use this.